Each MFC extension library in the desktop (sharekit, rectables, xferkit and probably others) carries its own copy of the same start-up plumbing. Each has a static state, a loader hook object that attaches on load and detaches on unload, a language-loader lambda pair, and free processAttach/processDetach/moduleState functions. The copies have already drifted: rectables exposes resourceModule and sharekit does not. I want one shared start-up object per library that owns the state, the attach/detach counting and string loading. Each library should expose only that object, and its tests should drive attach and detach through it.

Today the sharekit module keeps a function-local static ModuleState. A namespace-scope LoaderHook calls processAttach in its constructor and processDetach in its destructor. The two free functions forward to afx::attachExtensionLibrary and afx::detachExtensionLibrary with a static LanguageLibraryLoader built from two lambdas. One loads SHAREKITLANG.DLL from the Tuvo language directory through LoadLanguageLibrary and reports the language code. The other frees it through FreeLanguageLibrary. Rectables repeats all of this with a different loader, and xferkit probably does too. The duplication is the problem: every library re-derives the same lifecycle. The header comments describing attach and detach are also copied around.

I am folding this into an afx::ExtensionLibraryStartup, held as a function-local static behind a single library() accessor per module. It owns the state, attach and detach, loadString and resourceModule. A small afx::ExtensionLibraryHook object replaces the per-file LoaderHook struct; it attaches in its constructor and detaches in its destructor. Sharekit's path-plus-LoadLanguageLibrary lambda pair is the desktop's usual language loader, so I am moving that into a desktopLanguageLoader helper that takes only a path producer. Rectables keeps its custom lambdas and passes them straight to the startup constructor. I prefer an object with member functions over keeping the free functions as thin wrappers: wrappers would leave the surface duplicated, and the point is one API that every library shares. InitTuvoShareDLL and InitQvTables now reach extensionModule through library().state().

One ordering concern is static initialisation. The hook is a namespace-scope const that calls library() during dynamic init. Because library() returns a function-local static, the startup object is constructed on first use. That first use happens before the hook attaches, so ordering holds. At unload, the hook's destructor detaches, and the function-local startup is destroyed only after the hook, since it was constructed first. The old attach passed &processAttach as an address inside the module so the module handle could be found. The startup must find its own module some other way, which still needs a look in ExtensionLibraryStartup.

The sharekit tests get mechanical updates: moduleState() becomes library().state(), and processAttach/processDetach become library().attach()/detach(). They should still pin down the same behaviour. The initial attachCount is 1. A second attach only counts and keeps the same resourceInstance. The final detach drops the count to 0 and resets resourceInstance to moduleInstance, while loadString still falls back to the library's own strings. Detach clears extensionModule.bInitialized, and attach returns TRUE and rejoins the resource chain. The xferkit test changes the same way.